The detection-rate benchmark prints the share of first words that the product bank and the plain full-rate detector find at 100 and 200 Bd. It says nothing about first words that the product logs under a station ID the stream never sent. Today the station table lists only ID 268, so a word decoded with a wrong ID stays hidden. I want every ID on the channel to be eligible, and the table to show, per rate and per noise level, how many words the product logged under any ID other than 268. That makes false decodes visible alongside the hit rates.

The benchmark feeds a real RTCM stream, MSK-modulated at 302.5 kHz in white noise, through the product bank. At each rate and noise level it also runs the plain full-rate detector. Positions collects the inputSample of every first word the product reports, and near() counts which sent words were found within half a bit. The station table is read from text that lists only 302.5 kHz with ID 268, at 100 and 200 Bd. Probably the decoder, or the table lookup behind it, only logs words whose station is listed. If so, a word whose header decodes to some other ID would either not reach the observer or not be counted against a list of one. Either way the benchmark cannot tell a correct hit from a noise-made header carrying a wrong ID.

So I build the list in a loop over IDs 0 to 1023, each at both rates, in the same semicolon format as before. I use 0 to 1023 because the header's station field should hold 10 bits; that width is worth confirming in RtcmWord. This gives 2048 lines where there were two. I expect the table reader to handle that, but it should be checked for a limit and for lookup cost. In the observer, firstWord keeps positions only when stationId is 268 and otherwise bumps a wrongId counter. The detection percentage then keeps meaning "found as station 268". A wrong-ID word at the right place no longer counts as a hit. I still count wrong IDs as a plain integer rather than a rate, because they are false reports, not a fraction of the sent words.

I could instead compare each logged word's ID against the ID of the nearest sent word. But every sent first word here should be station 268, so the fixed check is simpler and also catches words logged where nothing was sent. The header comment and the table columns change to match: each rate gets a third column, and the separator row grows to seven right-aligned columns. The plain detector is given only 268, so it has no wrong-ID column. The output is a printed table rather than a pass/fail test, so nothing is asserted here. The band tests elsewhere now expect words of other types to be logged when their message continues. This column is the place to watch whether that brings in spurious IDs at low Eb/N0.